The header's callback alias names are confusing. The alias for a callback that renames one planned entry is called `RenameStep`. That reads as if it were the same kind of thing as `PlanStep`, which does a whole plan step and returns a `StepResult`. The rename callback should get a name that says it is only the raw rename call returning an errno, so readers of `RunPlan` stop mixing the two up.

Right now the header declares two callback types whose names differ by one word. `RenameStep` takes a `PlannedRename` and returns 0 or an errno value. `PlanStep` takes a position and returns a `StepResult`. `RunPlan` takes the first, and `RunSteps`, which handles steps that may also be skipped, takes the second. Because both end in "Step", it looks as if `RunPlan` is handed a step in the `PlanStep` sense, when it really gets the bare rename call that it wraps into steps for `RunSteps`. I'm renaming the alias to `RenameCall`. I'm leaving the std::function signature, the comment and the default `progress` argument as they are.

This is purely a rename, so behaviour stays the same. Both the `RunPlan` declaration and its definition, which calls `RunSteps`, have to use the new name. Anything else that spells `RenameStep`, such as callers, tests or other headers, probably needs updating too, and I still need to search the project for it. A rename like this needs no new test. It only has to compile, and the existing `RunPlan` tests should pass unchanged.